A room's music today has no ceiling on its volume and cannot be faded out and stopped after a set time, which is a problem at night. Scripts should be able to call SET VOLUME LIMIT and SLEEP TIMER (WAC_SetVolumeLimit, WAC_SleepTimer) on each control instance.

The control class holds its parts as optionals: the announcer, the fade that steps the announcer's music volume, the transfer, the room entry and the script. Nothing among them keeps a volume ceiling or a sleep timer. I am adding a separate night part, FNight, next to FFade and not folding it into the fade. It needs its own tick in the pacer. Transfers and script commands must be able to wake it per room, so it also goes into the room entry as Night. It is built after the player link, the announcer and the fade, and before the transfer, and the room and script that take a reference to it. The member sits in that same order, so it outlives them on destruction. That order probably matters, and the destructor still needs a look.

The script and the room entry each take the night by reference. Transfer Start wakes both rooms and gives back the faded volume. A transport command wakes the timer and restores the volume, but SetVolume and FadeVolume keep their own volume. A test should pin down that the limit is held to the range 0 to 255, with 255 meaning no limit. It should also pin down that 0 minutes cancels the timer, that an out-of-range value or a missing player returns false and changes nothing, and that both wake paths work.